When another program stores a slip payment, it may leave PCabBolImporte NULL. The deed register then leaves that slip's amount out of the total paid. A paid slip with no recorded amount should count as paying the deed's total, so the register agrees with the statement.

The deed register colours each deed and totals the paid slips with xpagos and xtotalpago. A paid slip row adds what the payment paid, not what the deed later grew to, and an existing test pins that down. When the amount column is NULL, that amount probably reads as nothing, so the slip counts toward xpagos but adds zero to xtotalpago. That undercounts the money. The statement totals are getting the same rule, for both NULL and 0, and the register should follow it. Otherwise the two screens would disagree about the same month.

I'll fall back to the deed's total whenever a slip has a payment date but no amount recorded. I won't leave the amount as zero and treat the slip as unpaid, because it is paid. The test adds slip 41 with a total of 1 500.00 and a payment date, then nulls PCabBolImporte. It expects two payments, and the paid total to be the existing 60.00 plus 1 500.00. The fallback code in the register still needs to be written to match what the statement side does.